Saving the database today means sending the whole encrypted db.json to the host in one message. For large databases that is heavy and fragile. The front end should be able to send the file in pieces and then make it current in one step. That step also resets the change log and can take a backup of the same bytes. A crash partway through must not leave the data inconsistent.

The dispatcher's host commands take whole values in one call. log_read and log_reset work on the change log, and create_backup gets its data as a full string. To let the front end stream db.json, I need three commands. db_stage_begin opens a stage. db_stage_append takes one slice as bytes. db_stage_commit takes the new log text, and optionally backup, force and throttleSeconds, the same throttle controls create_backup already has. Commit returns a result so the backup name can come back. Backing up through create_backup_from lets the finished file be linked or copied instead of read back into memory.

There are edge cases. An append with no stage begun must be refused. Slices must keep base64 groups whole, and only a short final slice is allowed. The log swap needs db.log.next, so log_read and log_reset have to handle that file. Tests should pin down the envelope contents, the new log, cleanup of db.stage and db.log.next, and the matching backup.